When the OK-style button in the settings dialog fails (BitBtn1's click handler throws), the exception escapes straight out of a Qt click signal. It unwinds through Qt's widget and mouse-event code, which is not built to handle exceptions. The failure should instead reach the application's normal error box cleanly, without leaving widget state half-processed or risking a crash.

Right now BitBtn1's clicked signal is connected directly to TForm3::BitBtn1Click. Anything that handler throws propagates back through QAbstractButton's mouse-release handling. That code is compiled without exception support, so its clean-up never runs. TApplication::notify is probably where the error box lives. It only catches once the exception has already crossed that widget code. I want the handler's failure caught right at the slot and then raised again somewhere with no widget frames in between. Capturing it with std::current_exception and queuing a lambda on qApp that calls std::rethrow_exception does exactly that. The rethrow then happens from its own event-loop call, where notify catches it directly. That needs QApplication for qApp and <exception>.

I wrap the call in a small template rather than putting try/catch inside BitBtn1Click, so other handlers can reuse it later. Button1 stays connected directly for now. Because the error now arrives a loop iteration later, tests that close modal boxes must keep pumping events after the action. Otherwise the error box never appears. A short wait after action() covers that. A test should check that a failing BitBtn1 click still produces the error box text.